The desktop tests that start a real terminal, a tmux session and the program inside them still write into the real user's home. The shell the terminal attaches to keeps its history there, and the program started in it leaves caches there. The no-window-manager focus test gives its shell no private home at all. Scratch folders are also named from the temp dir, the pid and the case name, so they can collide between runs and may be left behind. Each test should keep everything it writes in a fresh folder of its own, removed once everything started in it has ended.

Today `with_settings_in` appends the variables from `PrivateSettingsFolders(folder + "/settings")` to the environment of the terminal emulator's process. That covers the emulator itself. The shell is different: it runs under tmux, and `TmuxSession` is started with a plain `env -u WINDOWID DISPLAY=... PS1='$ ' bash` command line. That shell, and the spokes program typed into it, get whatever home the tmux side has, which is probably the user's real one. So bash history and the program's caches land outside the test. In `NoWindowManager` the tmux command sets only `DISPLAY` and `PS1`, so the same thing happens there.

The fix is to put the private folders on the command line that tmux runs. I'll add `home_in(folder)`, which turns each name/value pair from `PrivateSettingsFolders` into an `env` assignment of the form `name='value' ` with a trailing space. It gets spliced between `DISPLAY=...` and `PS1=...`. Single quotes are enough because the values are paths under a test folder whose prefix I control. If a case name ever held a quote, it would break, so I keep the prefixes to plain words. In `FirstMinute` the home is `folder_.Path() + "/home"`. In `NoWindowManager` it is a folder of its own. I still need to check whether `PrivateSettingsFolders` creates the directories it names, or whether bash and the program cope with a home that doesn't exist yet.

For the folders themselves I'll use the shared `TestFolder` instead of the local `FolderRemoved` plus a hand-built `TempDir() + pid + name` path. `TestFolder` makes a fresh `/tmp/PREFIX` plus six random characters with mode 0700, so runs can't collide. It is removed only by the process that made it, not by a death test's fork as it exits. That also makes the explicit `create_directories(folder_)` in `FirstMinute` unnecessary. The menu test still creates its `applications` and `bin` subfolders. `Path()` is empty when the folder couldn't be made. In that case paths like `/answers` would point at the root, so a failing `TestFolder` would show up as odd failures rather than a clear one. That is worth keeping in mind.

Destruction order matters. `folder_` stays the first member of `FirstMinute`, ahead of `xvfb_`, `manager_`, `tmux_` and the terminal, so it goes last, after every program that writes into it. In `started_from_the_menu` and `NoWindowManager`, the `TestFolder` local is declared before the launcher, the tmux session and the terminal for the same reason.

The terminal and the dex launcher no longer go through `with_settings_in`; they get just `LC_ALL`, plus `PATH` for the launcher. Elsewhere, a comment in the reflowing test says a terminal's home, settings and sockets now live in `DesktopProgram`'s folder. So the emulator's own settings are probably handled there now, and keeping `with_settings_in` would duplicate that. That needs confirming in `DesktopProgram` before I drop it. Alongside this, the probe, the reflowing terminal, the console demo's output files and the window manager and compositors are moving onto `TestFolder` or `ProcessFolder()`, so the whole suite follows one rule.

A test for this should run `FirstMinute` and `NoWindowManager` and then check two things. First, no bash history or spokes cache file has appeared or changed under the real `$HOME`. Second, no `spokes-*` folders remain in `/tmp` afterwards, including after a case fails part way. The cases themselves should still pass as before: the prompt shows, the answers paste, and focus stays put.